The end-to-end tests for requests that carry an account are too heavy. The share tests start a private Samba server and plug-in hosts several times: for a sequential poll test, a "CreateFile" test and a four-process race, and the sequential checks largely repeat what the race covers. The local-logon tests also need root, test accounts and a PAM service. This file should keep a single share test that still checks the wrong-password error text, a file larger than the link's buffer, and that four competing plug-in processes deliver every file on the share exactly once.

Right now the file defines two fixtures and five tests. ShareEndToEndTest makes "/in" and "/out" on the Samba share. It polls a.dat and b.dat one after the other with confirmations, writes two orders with "CreateFile", and runs a four-pair race through CompeteUntilEmpty. Each of the first two tests then checks the host's trace with ExpectOneConnection, counting the "successfully added", "already exists" and "cancelled" lines. LocalLogonEndToEndTest creates a TestAccount and a TestPamService. It reads per-thread effective uids from /proc through ThreadsRunningAs and IdentityBackSoon, and it also exercises a configuration password stored encrypted with a key file. All of this needs a lot of setup, and much of it is either slow or only runs as root.

I want this file to cover one thing only: polls of a share folder that carry the share's account. The race already claims, delivers and confirms many files through real plug-in hosts, so the sequential a.dat/b.dat test adds little beyond two details. One is the wrong-password text. The other is a file of 200000 bytes, bigger than the link's buffer. I fold both into the race test. First I start a single pair, poll once with "not-the-password", and expect "ERROR Net connection to share <UncRoot>\in with user <kUser> could not be added, error=1326". Then I finish that pair before any files exist. After that I write the numbered files and add big.dat to the expected map, so CompeteUntilEmpty checks it just like the others. Because WriteNumberedFiles returns a map I now modify, the local can no longer be const.

The other option would be to keep the sequential test and only trim the logon part. But that keeps a second Samba start and a second set of hosts for checks the race already makes: each file offered once, and gone after its confirmation. The trace-line counting in ExpectOneConnection is tied to exact log texts and adds fragility. Dropping it, the "CreateFile" share test and the local-logon tests loses coverage of the connection bookkeeping, of writing files as the configured account, of per-thread impersonation and of the decryption failure. I still need to check whether those behaviours are tested elsewhere, or else accept that they no longer are. That decision is not one this file can settle.

The fixture becomes simpler. SetUp creates and opens only Local(), and Unc() goes away because Poll() builds the UNC path inline. The helper functions CountLines, IdentityBackSoon, ThreadsRunningAs, CreateFile, OutConfig and ExpectOneConnection become unused, and so do the includes for pwd.h, unistd.h, TempDir, TestAccount, osal/System and the chrono, thread, sstream and algorithm headers. The file comment should now describe only share polls.

CompeteUntilEmpty now takes one options value per pair instead of a count, so I pass a vector of four Options(1), probably a helper in the poll support header. The support code and every other caller have to match that signature. I start the wrong-password pair with 1 rather than 100, in line with the competing pairs.

As for edge cases: the wrong-password poll has to happen before any files are written, because a failed poll must not touch the folder and the race expects to find every file there. big.dat is written without an age argument, unlike a.dat and b.dat before, which means the race does not depend on the order files are picked. XEL_SHARE_E2E_FILES still sets the number of files. The test should pin down the exact error text, that every file including big.dat arrives once with the right content, and that the folder ends up empty.